The template tests repeat the same five-step ritual every time they emit a single-row table. They end the columns with message 298, bind the table to a template path, send the row with 329, end the table with 299, and then output the binding. The block appears over and over in the number-format and hidden-column tests, and in the layout tests too. It hides what each test is really about, and it invites slips in the message order. Emitting a one-row table should be a single readable call on the test fixture that takes the table and its template path. Each test should behave exactly as it does now.

Today each test that writes a one-row table spells out the whole protocol by hand. It sends 298 to close the column definitions and calls `f.bind(table, path)` to get a binding. Then it sends 329 for the row and 299 to end the table, and finally calls `f.output_table(binding)`. In the templates tests this happens twice in NumberFormatsPerColumn (Posteriors, LogDet) and twice in HiddenColumnsAndHeaderlessTables (NObs, Counts). The layout tests repeat it as well. One of them, TablesWithoutColumnsOrCells, checks that the output status is 0, so that status has to stay available.

I'll add a fixture method, `output_one_row(table, path)`, next to the existing helpers. It runs the same sequence in the same order and returns the `int32_t` from `output_table`. Keeping it on the fixture, and not as a free function, matters because `bind` and `output_table` are fixture members. Returning the status lets the empty-table test keep its `EXPECT_EQ(..., 0)` without a special case.

The other route would be a more general helper that takes a row count or a callback between bind and row. That is more than any caller needs, since every call site here is exactly one row, so I'll keep the name and shape narrow. The call sites also drop their now-unused `binding` locals. That is why the second table in each test no longer reassigns `binding`.

There is no new behaviour to test. The existing assertions on listings and recorder values act as the check that the refactor is faithful. These include the "0.1235"/"17" row match, NObsUsed equal to 148, and the zero status for the table without columns. If any message order changed, those assertions would probably catch it.